When the user preset folder is listed for files, pipes, devices, sockets and symbolic links (even dangling ones) come back as if they were preset files. Anything the library later opens from that list can then hang or read through a link. File listings should return only plain files, while folders can still be reached through links.

Today `listChildren` calls `fstatat` with link-following on, and it treats every entry that is not a directory as a file. Worse, when `fstatat` fails, `isFolder` is simply false, so a dangling link lands in the files list. A FIFO, a link to `/dev/zero` or a link pointing outside the folder all pass as files too. I'll stat with `AT_SYMLINK_NOFOLLOW` only for `ChildKind::files`, skip the entry if the stat fails, and accept files only when `S_ISREG` holds. The folders branch keeps following links and still requires `S_ISDIR`, because linked folders are a legitimate way to organise presets.

Filtering here is not enough on its own. The preset and archive readers still need to read whole, bounded, plain files, and the list probably should drop oversize presets. A test should place a pipe, a dangling link, a link outside the folder, a folder and a huge sparse file under preset names. Reopening must stay quick, none of them may be listed or read, and the outside file must stay unchanged.